Every time a batch insert or a row cursor is created, it asks the driver for its name and searches that name to decide whether to pass text as narrow UTF-8. The result is the same for the connection's whole life. The decision should be made once per connection and then shared. That avoids a driver round-trip per object and keeps the two places from drifting apart.

Right now the TqvBatchInsert constructor calls in.InfoText(SQL_DRIVER_NAME). It then sets s.narrow when the driver name contains "maodbc" or "myodbc", using FindText. TqvRowCursor repeats the same lookup and the same test to compute its local narrowUtf8. The driver cannot change while a connection is open, so both checks re-derive a fixed fact on every construction. Two copies of the substring test also mean a new driver name would have to be added in two places.

I'll store the result once as a narrowUtf8 member on TqvConnection::Impl. Both constructors will then just read in.narrowUtf8. The Impl side still needs work. It should probably compute the flag right after connecting, using the same case handling FindText gives now. The flag must also start out false, so that a failed or odd name query falls back to wide calls. The existing comments about UTF-8 versus UTF-16 cost stay as they are. A test should check that a MariaDB or MySQL connection sets the flag and other drivers don't. It should also check that inserts and cursors still round-trip non-ASCII text on both paths.